The job benchmark's main function has grown into one long loop body. For each job case it builds the job, does the warm-up run through the plug-in, checks every page arrived once, replays the bursts through the raw and Qt clients, times the rounds and prints the overhead and handoff rows. That makes it hard to read, and hard to change one stage without touching the others. I want the per-case work split into readable pieces. The output, the checks and the fatal messages must stay exactly as they are, and so must the option to run a single case by number for profiling.

Right now main sets up the fleet, the plug-in device, the handoff probe, the raw client and the Qt client with its own probe, and measures the loopback round trip into two locals. It then loops over cases. Everything else sits inline in the loop body: generating the job and its expected pages, the warm-up, splitting the tapped stream into bursts, the warm-up replays, the timed rounds, and two or four printRow calls. The body reaches into about eight locals of main, and that coupling is what keeps it from being pulled apart easily.

My plan is to collect those shared pieces into one aggregate, Rig. It holds references to the fleet, the probe, the raw client, the Qt socket and the Qt probe, plus the device pointer and the two RTT figures. Since these objects already live in main for the whole run, references are the right fit: nothing gets copied or moved, and the Rig is just a view. The RTT values go in as members, which are filled right after the Rig is built by passing the address of rig.rttP99 to loopbackRoundTripUs. I considered passing each object as a separate parameter. With eight of them the signatures would get worse than the loop they replace, so I'm not doing that.

The work then divides at the natural seams. timeCase does the warm-up, the validation and the rounds, and returns a small Timings value with the three millisecond series and the everyPage flag. runCase turns those timings into the two "1 job overhead" rows. printHandoff prints the two "2 page handoff" rows. It reads only the probes and the RTT from the Rig, and runCase calls it when pageBytes is 4096, exactly as before. Keeping the measuring apart from the printing means I can later look at the timing without reading format strings.

The order inside each round must not change. The taps are cleared, then the plug-in runs, then the raw replay, then forgetRead on the Qt probe, then the Qt replay. The probes are cleared once after warm-up and before the rounds. If that moves, warm-up samples would leak into the handoff percentiles. It matters that printHandoff reads the probe samples after timeCase has returned. The probes are references, so the samples gathered in the rounds are still there. The qFatal texts and the everyPage check that feeds the verdict stay word for word.

The case filter is simpler as a positive condition, "only below zero or index equals only", in place of the continue. With no argument, only is -1 and every case runs. With an argument, only that index runs. An out-of-range number runs nothing, the same as today. Deleting the device at the end is unchanged.

There's no functional change, so the check is to compare the benchmark's output before and after, row by row. The labels, the column texts, the verdict conditions (ratio at most 1.25 with every page present, and the median handoff at most the RTT) and the handoff rows appearing only for the 4096-byte cases should all match in form. Only the timings will differ between runs. Running with a single case index should print that case's rows alone.